On a serial line that corrupts a few percent of the bytes in each direction, parameter writes still reach the unit through retries, but there is no assurance that a firmware upload does the same. A firmware file of a realistic size (well over 1500 bytes) should still program completely on such a line rather than give up. The image the unit ends up holding must match the file exactly, and the progress shown to the user must only move forward and finish at 100. Field connections are often this noisy, and a half-finished or failed flash there is the outcome that matters most.

Firmware is only exercised over a clean line today, in the seeded FirmwareOverLine cases and the fault cases for a bad file or low battery. The parameter path already copes with noise: writing gas-map cells one at a time with WriteThrough succeeds, and the client's Retries() counter goes up. Firmware transfers are different. They send long chunks, and with an independent 3 % error per byte, a frame of a few hundred bytes arrives intact only rarely, since the chance is roughly 0.97 raised to the frame length. Resending the same chunk at the same size therefore probably fails again and again until the retry budget runs out, even though short parameter frames get through.

Raising the retry count would only delay that failure, because the odds for each attempt stay poor. The better approach is to split a chunk that keeps failing into smaller pieces, so each piece has a real chance of crossing. After the last piece, the unit's own check of the whole image confirms the result. Splitting brings some edge cases with it. Addresses and byte counts at the split points must line up so the stored segments come out byte for byte. Progress has to be computed from bytes delivered and not from chunks sent, so that it never moves backwards when a chunk is split. I still need to look at how the progress sink is fed during the transfer.

The test should use a deterministic noisy line, Noise(0.03, 0, 101), and first confirm that parameters survive on it and that retries actually happened. It then programs a generated file larger than 1500 bytes through ProgramFirmware. It should require a zero result, the same number of segments as the parsed file, identical bytes in the first segment, and a non-empty, sorted progress list that ends at 100.